Host and editor notices can still be lost. Restart requests, parameter updates for an open editor and editor resize requests made away from the main thread all go through the bounded main-thread queue, so a burst of changes from the audio thread can fill it and drop them. Each parameter change also takes its own slot. Resize requests only reach the most recently attached view. The host's run loop and component handler are kept after terminate, although a host may free them then. Notices should never be dropped, repeats should be merged, and terminate should give the host's objects back.

Today post_main_task runs a task at once on the main thread when no HostCallScope is active. Otherwise it calls post_task_from_other_thread and returns false if the queue is full. Restarts (HostRestart), editor updates (ParamChanged, AllParamsChanged) and resizes (ResizeView through ask_host_resize) are all tasks of this kind. When the audio thread reports many parameter changes, every one takes a slot. Once the queue is full, a kParamValuesChanged restart or the editor's last value is silently lost, and that leaves the host or the editor out of step until some later change happens.

The cause is that these notices are carried as queued items at all. They are really state: which restart flags are still owed, which parameters changed, and whether the views need resizing. So I want to keep them as flags in a PendingNotices member, built from tables_.hash_order, that any thread can set without waiting or allocating. post_host_restart ors the flags in, so restarts still pending go out as one restartComponent. post_parameter_notice marks a hash, and the editor is told the value as it is when the notice is passed on, however often it changed in between. post_view_resize sets a bit at 1u << 31, beside the restart flags in the low bits. pass_notices_on only asks the queue to drain when a notice is newly pending. A drain request that fails then costs nothing, because the flag stays set and the next drain clears it. post_main_task is left for plug-in jobs only, and its overload taking caller_on_main_thread moves to the notice posters, where a process call asks once. run_pending_notices does the delivery on the main thread, outside any call into the host.

A bounded queue with a bigger capacity would only make the loss rarer. Coalescing ParamChanged entries inside the queue would need a search the audio thread cannot afford. Flags fix both problems.

Resizing changes as well. resize_attached_view only looked at attached_views_.back(). I replace attached_view_reference with attached_view_references, which returns every view with a counted reference, so the pending resize reaches every open editor. ask_host_resize's answer on the main thread probably moves into the view, which I still need to check. has_attached_view becomes an atomic count that is read without the view lock, so a parameter notice costs nothing while no editor is open. That matters because the audio thread calls it. attach_view and detach_view have to keep attached_view_count_ in step with attached_views_.

For the host's objects, I add initialize and terminate that count initializations_. One object can be initialized as both IComponent and IEditController, so only the last terminate calls release_host_objects. That gives back the run-loop registration, the run loop and the component handler. A later initialize, or a plug frame, connects a run loop again. forget_host stays for the final teardown. with_handler switches to event_loop::call_into_host. That is probably where pending notices get passed on once the outermost host call returns, and I need to confirm this rather than assume it. restore_state_from_editor and the other restart callers switch to post_host_restart.

Tests should pin down several things. Flooding parameter changes from a non-main thread with a full queue must still leave the editor with the final value. Two restarts requested before a drain must produce one restartComponent with both flags. A restart requested inside a host call must arrive only after that call returns. A resize requested from another thread must reach every attached view. With two initializes and one terminate the run loop must stay connected. The second terminate must release it, and a re-initialize must connect it again.